The digestion view's public interface still uses French names: Ouvrir, RemplirTableau, SequenceDigeree, and so on. The rest of the codebase reads in English. I want the view's API renamed to English, and every test and caller kept compiling, so the code is consistent and easier for English-speaking contributors to follow.

The digestion view class exposes French-named members. Its opening call, Ouvrir, takes an enzyme list and a vector of SequenceDigeree entries and returns a ResultatOuverture. RemplirTableau builds the cut table. Helpers like ChoisirSequence and Actualiser sit behind them. Callers such as the enzyme-window wiring and the digestion window tests use these names directly. I'm renaming to English all at once: the view, its open and fill-table calls, the digested-sequence struct, the outcome type and its enum values, the key constants, and accessors like Colonnes and Prete.

I'm not trying to rename everything in this pass. User-facing strings stay in French. So do fields like ligne and sequence, and methods such as Montrer and Debut, which keeps the change a mechanical rename with no change in behaviour. In this test's init, only the struct type, the open call and the fill-table call change. The assertions stay the same: the open result must still be Ok for BamHI and EcoRI over one linear and one circular molecule. A clean build plus the existing tests passing is enough to confirm nothing else moved.